Looking up the drive folder's account costs two filesystem lookups on every call: one to check that "Documents" is a folder and one to read the account file. This happens even when nothing has changed. The repeat lookups should be cheaper in the common unchanged case. The answers must stay exactly the same: no account when "Documents" is missing or is not a folder, and the new account when the file changes.

Today `DriveContainer::account` caches the root, the encoded "Documents" path and the account file path. Under `accountMutex_`, every call runs `statx` on Documents to require a directory, then `FileDates::regularFileModifiedAt` on the account file, and only then compares the version. I want one lookup to cover both checks. A path of the form "<root>/Documents/../.account" resolves only if Documents is a directory, because ".." cannot be followed out of a file. So if that single read returns the same version as last time, and `isSettled` accepts it, the cached account is still correct. On any miss I fall through to the existing two-step check, unchanged. I store the extra path as a new cache field beside `documents` and `path`, and build it when the root changes.

The tricky case is Documents as a symlink. Then ".." resolves from the link's target, so the single lookup reaches a different ".account". That file's version probably never equals the cached one, so the slow path decides, and Documents still counts as a folder there. The test should pin three steps: Documents as a link to a folder that sits beside another account still yields the account, Documents turned into a file yields none, and a real folder again yields it.